The logic that turns the writer option block into the verify, program, blank-check and buzzer switches is written out twice: once when a parsed writer file is read and once when a fresh job is built. The two copies can drift apart. They should share one definition so both paths always agree.

ReadWriterOptions ends by setting job.verify, job.programSwitch, job.blankCheck and job.buzzer from job.writerOptions. It uses a local byteAt lambda that returns 0 for any index past the block's end. FreshJob repeats the same lambda and the same four assignments. The buzzer reads only bit 0x80 of the kWoBuzzer byte, while the other three switches treat any nonzero byte as on. That is easy to get wrong in one copy and not the other.

I'll move the lambda and the four assignments into one function in the burn namespace, declared in the header next to FindChip, and call it from both places. Keeping it as a free function that takes BurnJob&, not a method on the struct, fits the free-function style of the code around it. Behaviour has to stay exactly the same, including the short-block default of 0. A test should check that a block too short to reach the buzzer offset leaves every switch off. It should also check that a buzzer byte of 0x7F stays off while 0x80 turns it on, on both the loaded-file path and the fresh-job path.